When "Save Bin File" saves a firmware read, the file holds only the read bytes starting at offset 0. Loading it and running "Flash Go" with the same address fields puts those bytes at the wrong flash addresses. A flash past the end of the loaded image is also padded with 0xFF without saying so. I want saved reads to load back as a true flash image, and a clear warning when a flash will be padded.

Today SaveImageFile seeks to 0 and writes ImageBuffer bytes 0..ImageLength-1. A read holds its data from DataStart, so the file starts with the bytes of the read range, not of flash address 0. Flashing that file with the same fields therefore shifts every byte. I fix this by writing DataStart bytes of 0xFF before the data, only when the store has HoldsRead set. I keep ImageBuffer as it is rather than shifting it on read. The written count and both failure messages must then cover below + length, not length alone. A successful save of a non-empty read that starts above flash address 0 also logs what sits where.

Separately, I add ImagePaddingLine so the flash path can warn before sending. It returns empty when the store holds a read, when the range is one the sequence refuses (startBlock >= endBlock, or endBlock > ImageBufferBlocks), or when the image reaches endBlock << 8. Otherwise it names where the image ends, or says the image is empty, and counts the padded blocks from max(startBlock, imageEnd >> 8). Tests should pin down the 0xFF prefix and total file size of a saved read, and the block count for an empty image, a partial image and a full image.